Parts of the Marshall chart source, and of the sibling calculation files, do not follow the project's formatting rules. There are one-line function bodies, a parameter list wrapped sooner than it needs to be, and drifting comment alignment. This makes diffs noisy whenever someone touches these files. The code should be brought in line with the configured formatter, with no change in behaviour.

The small helpers in the anonymous namespace sit on one line each, braces and all: S, F and Num. MarkerX does the same. DetermineCommonRange's parameters break after the first array reference, even though the standards and bands arguments fit together on the first line. The formatter as it is now set up puts every function body on its own lines with the brace below the signature. It also fills a line up to the column limit before wrapping. So every edit near these lines draws unrelated whitespace changes. I will reformat purely: expand each one-liner into a braced body and rewrap the DetermineCommonRange signature so that only halfSteps moves to the continuation line. No expression, name or type changes.

The declaration of DetermineCommonRange in its header has to be rewrapped the same way so the two still match visually. The header's trailing comments on FieldIndex and GridRow also need re-aligning. The other calculation files get the same treatment from the same formatter run, along with include ordering and single-line case labels. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests for the marker helpers and the common-range computation should pass unchanged, and a rebuild should confirm nothing broke. A second formatter pass should leave the file untouched.